When the daemon hands the server's shutdown to the osshutdown script, two cases are handled badly. In the first, the script is still running when the 30 s bound is reached, which happens when it has simply become the system's halt. In the second, the script cannot be waited for at all because SIGCHLD is ignored, for instance when a start script's trap left it that way, and its status is lost. In both cases the server is very likely already going down. The daemon should treat the shutdown as under way, say so in its trace, leave a running script alone, and end without recording a failure.

ShutdownOS starts the osshutdown script, and WatchOSShutdown polls it from the main loop. Only a shutdown that is under way ends the daemon. A failed shutdown keeps it watching, because the server is still running on the UPS. Per its header comment, the daemon also no longer ends while a silent UPS is still owed its switch-off, and ShutdownOS now declines to run the script again once the shutdown has been handed over. The run object can report an outcome of "ended with its status unknown". Its own test, with SIGCHLD ignored, shows the end status "ended with its status unknown (No child processes)", the script's output still collected, and no failure reported. The app level has to act on that outcome and on the case where the script outlives its bound.

I take both cases as "under way" rather than as failed. If waitpid finds no child, the kernel has reaped the script, and nothing says it failed. Reporting a failure would keep a halting daemon alive and write a misleading event. A script still running at 30 s is most likely the halt itself. Killing it could interrupt the system's own shutdown, so it is left running and the daemon ends. The alternative of killing the script and calling the run a failure would leave the server up on battery while the halt sequence breaks.

This file needs two new AppFixture tests. The first writes a script that records its pid and then execs sleep 60. It calls WatchOSShutdown in a loop until IsOSShutdownRunning turns false, with a 45 s deadline so the test can't hang. It checks that at least 29 s passed, that CheckContinue is false, and that the trace contains " still runs after 30 s; Quellor ends". It also checks that kill(pid, 0) still succeeds, which proves the process was left running, and then it kills and reaps that process itself so nothing leaks. The second test ignores SIGCHLD around ShutdownOS and WatchUntilDone, restores the old handler, and expects the daemon to end with IsOSShutdownUnderWay true. It expects the exact trace line "OS shutdown taken as under way: <script> ended with its status unknown (No child processes); Quellor ends" and no "failed" in the event log. Both tests need signal.h for sigaction and kill, and cstdlib for atoi.

Restoring the previous SIGCHLD disposition matters, or later tests in the same process would inherit the ignored signal. The first test is slow by design, since it has to cross the real 30 s bound. Whether the daemon really ends still depends on no UPS switch-off being owed in the fixture. That probably holds here, but it is worth a look.